The test for a trace that shrinks while the site map is loading has a case labelled "comparison on the worker pool". That case uses the small diverged trace, which is probably compared in place, so the worker-pool path is never exercised. The test should really cover the worker-pool path, so that a shrink during a pooled comparison is shown to end in an error naming the trace.

Today each case in TraceThatShrinksWhileMappedEndsWithAnErrorNamingIt writes diverged_warps() as trace B. The case meant for the worker pool passes no options, so it falls to the default comparison. I expect a trace that small is compared in place rather than sent to the pool, which means the first case has the same shape as the dump case and the pooled read of a shrinking file goes untested. I'd confirm the threshold that decides when the comparison moves to the pool, but the label alone makes it clear the coverage is weaker than it claims.

The fix is to let each case carry its own trace B. The pool case gets a long trace, two warps of 1 << 14 identical events. A comment should explain that its size is there to push the comparison onto the worker pool. The dump case keeps diverged_warps(). I prefer this to making every case large, because the dump case needs the divergence and should stay small. The test must still show that both paths end with an error naming the trace.